Several argument lists in the command-line setup code are badly laid out. Continuation lines of calls such as ThrowUsageError and NumberOption sit at a short, arbitrary indent instead of lining up under the opening parenthesis. Some calls also run past the line-length limit the rest of the file keeps to. There is a stray blank line after one include as well. The code should read consistently and match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn. Behaviour and message text must stay exactly as they are.

In CheckPortRange and AddServeCommand, a few calls were wrapped by hand. The second line of the ThrowUsageError message in CheckPortRange, and the help strings for --servers and --os, start a few columns in. They do not line up with the first argument. Three calls are too long for the column limit the surrounding code clearly respects: the ThrowUsageError in CheckPortRange, the --delay-ms NumberOption and the too-many-players ThrowUsageError in the serve callback. The likely cause is that these lines were edited or renamed without re-running the formatter. The same pattern appears in the master command, the top-level argument check and the list options, and one include block has a doubled blank line. I'll fix all of those in the same pass so the tree is uniform.

I'll realign continuation arguments under the opening parenthesis and break the over-long calls at a string concatenation or after the last numeric argument. That matches the style of the neighbouring add_option chains. I could leave them as they are and only fix new code, but the misalignment invites the formatter to rewrite them inside some unrelated later change. It's cleaner to pay that cost once, now. I won't touch any string content. Each concatenation must produce exactly the same text, for example "--servers N from port P runs past port 65535" and "too many players: a server has at most" followed by kMaxPlayers. The only risk is a split that drops or doubles a space, so I'll check every literal boundary carefully.

No logic changes, so no new test is needed. Existing tests that compare usage-error text and help output should keep passing unchanged. Running the formatter in check mode over these files should report them clean afterwards.